The test sources do not follow the project's formatting conventions. The include blocks are not in alphabetical order: "base/error.h" sits after the shell headers in the window-layer tests. Several lines run past the column limit. Some continuation lines are wrapped by hand in a way the formatter would not produce, and there are stray blank lines. We want every test file to come out unchanged when the project's formatter is run, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

In this window-layer test file, "base/error.h" comes after the catalogue and shell headers, and the include block is otherwise alphabetical, so the formatter's include sorting moves it to the top. The ThrowingProbe-style load step throws a base::Error on one long line that exceeds the limit. The handlerPolicies test has a one-line lambda body that is too wide. The "left and right" data row is wrapped by hand with the stream operators aligned under the first one. There is also a double blank line before the namespace closes. All of this is formatting only.

I'm running the formatter over the whole test tree rather than touching only the lines I happened to notice. The same problems turn up in the storage, deletion and file-attribute tests, and a partial cleanup would leave the next person's diff noisy. I accept the formatter's output even where it is slightly uglier than the hand layout. One example is the empty brace-initialised stat struct, which gets split over three lines. Another is the string-literal concatenation in a QByteArray row, which breaks where the two literals meet. The point is a result that stays stable every time the formatter runs, not a hand-picked style.

Nothing semantic may move. The throw arguments, the data-row values and the order of the test columns stay exactly as they are. Include reordering is the only change that could in principle matter, but these are self-contained headers, so I don't expect any effect. The existing tests themselves serve as the check: they should build and pass as before, and a second run of the formatter should produce no further changes.